Every test that drives a front end or the dialog wires up the global services by hand: its own do-nothing sleeper, the system, the HID backend and the rumble hook, slot-table resets, and the matching teardown. The UI dialog harness also keeps a private fake system and the shipped-record helpers that other tests cannot reuse. The copies are drifting apart, and any missed teardown leaks globals into the next test. The harness should share one fake system and sleeper with the other tests, get its services installed and removed automatically, and give each dialog its own directory for the settings file and the log.

Right now this harness header declares almost everything itself. There is a `Records` struct with `ShippedRecords`/`OneImageRecords` and the decoded `ShippedConfig`/`ShippedImages`. There is a `FakeSystem` that answers `ReadIniValue` from an in-memory map, serves the config and package records, and reports a fixed clock and computer name. There is a `NoSleep` that adds up requested milliseconds. The harness takes settings and records by value and holds a `FakeSystem`, a `NoSleep` and a `sim::SimBackend`. The console, replay and Qt tests each define their own `NoSleep`, then call `SetSystem`, `SetSleeper`, `SetHidBackend` and `SetRumble`, reset `m_hNormal`/`m_hUpdate`, and undo all of it in `TearDown` or at the end of the test.

That hand wiring is the real problem. A fatal assertion or an early return skips the cleanup, and the order of reset and unset calls is repeated slightly differently in each test. The console test even calls `TearDown(); SetUp();` inside a loop to get a fresh controller. I want one scoped object that installs a set of services and restores the previous state when it goes out of scope, including putting the slot tables and the log back as they were at start-up. The fake system and the counting sleeper should live in shared test support so every suite uses the same ones. A per-file helper would only move the duplication around. A fixture base class would not fit the harness, which is a plain struct built per test, or the replay test, which installs a device per trace inside a loop.

For the harness, the fake system now reads settings from a real file beside the executable instead of a map, so the dialog's settings lookup takes the same path it does in production. That means each dialog needs a directory of its own. I'll add a non-copyable scratch directory that is created in the constructor and removed in the destructor, and point the executable path into it. The log file then lands there too, and `LogText` can read it from that directory. Two harnesses alive at once, or run one after another, won't share a log or settings. The constructor takes settings and records by const reference, and it probably writes the settings into that file's "Settings" section before the dialog starts.

Member order does the work the old teardown did. The directory comes before the system, because the system's path points into it. The system, the sleeper and the sim come next, then the scoped services, which take the system, the sleeper and the sim as both HID backend and rumble. The loop, the host and the dialog are declared after that. Members are destroyed in reverse order, so the dialog is gone before the services are removed, and the services are removed before the sim they point at is destroyed.

Elsewhere, the console tests hold the platform services for the whole fixture and keep device services in an optional that is reset and re-emplaced for each new controller. The replay test installs a device scope per trace. The Qt test builds the sim by value and passes its address to `MainWindow`. All of these move into the `fwu::test` namespace so they can use the shared types directly.

Tests should check that settings given to the harness reach the dialog through the file, that the log is written into the scratch directory, and that running the harness twice leaves no installed service or slot handle behind for the next case. The console loop without `TearDown`/`SetUp` should still see a clean controller and an empty output on every iteration.